The test that checks movies load variables over HTTP is unreliable. The variables arrive asynchronously, but the second frame reports `v` unconditionally. So the page it opens can say "http://got/" with nothing after it, and the test then fails even though loading works. The test movie should report `v` only once it has actually arrived, so the test checks the loaded value and not the timing.

Today frame 1 pushes the server URL and "_level0" and issues the GetURL2 action. The vars file is therefore fetched in the background. Frame 2 builds "http://got/" + v and calls getURL to "_blank" straight away. Nothing ties frame 2 to the fetch finishing, so on a slow run `v` is still undefined and the reported URL has no value. The cause is the test movie's own assumption that one frame is enough time for the fetch. I don't want to wait in the test harness or add frames to gain time, because that only moves the race.

I'll keep the report bytecode as it is and put a guard in front of it. The guard pushes "v", does GetVariable and Not, then an If that jumps over the report. The jump offset is the report's size minus one, so it lands on the report's closing End byte and the action block still ends properly. That offset is the edge case to get right: an off-by-one either runs into the End early or jumps past the block. Because the movie loops through its three frames, frame 2 retries on each pass until `v` is set. After that it fires on every pass, so several pages may open. The assertions probably need to accept more than one opened page, which is worth a check. The test should pin that a page with "hello" appears when networking is allowed, and none when networking is none.